The test helper that spawns programs (RunProgram and its RunOptions) does not match the project's formatting style. Trailing comments in RunOptions are unevenly aligned, and a couple of statements run past the column limit. The file should look as the formatter would leave it, so later edits show only real changes and any format check stays quiet. Behaviour must not change.

Right now the comments on cwd and unset in RunOptions sit in one column while the comment on set sits further right, because the set member's type is longer. In RunProgram, the started expression's second line and the one-line end deadline computation each run past the column limit. None of this affects what the code does. It only means that the next formatter run over the file rewrites these lines and mixes that noise into an unrelated change.

I am letting the formatter's own layout decide rather than wrapping by hand. Hand wrapping would just get rewritten again. So the three comments align on the column the set line needs, the posix_spawn call breaks inside its argument list, and the deadline breaks after the equals sign. The sibling test helpers need the same pass: ReadFully, WaitPeerClosed and the send loop in ScriptedHost have wrapping the formatter would change. The tokens, conditions and the 30-second default stay exactly as they are. No new test is needed. What matters is that the formatter reports nothing left to change and the existing tests still pass.